The source tree has drifted from the project's formatting style. In the About dialog code, there is a stray double blank line after the Label helper. The key-press and delete-event handlers on the dialog window are wrapped by hand, which the formatter does not produce. Other files have the same kind of drift. I want the code brought back to what the formatter emits, with no change in behaviour, so that formatting checks pass and later changes stay focused on real edits.

Today the About dialog connects two lambdas to its window. The key-press handler closes the dialog on Escape, Return or keypad Enter and returns TRUE; otherwise it returns FALSE. The delete-event handler closes it and returns TRUE. Both calls are indented by hand, closing with "}), nullptr);" flush against the body, and there is an extra blank line between Label and Put. None of that matches the formatter's output for the project's column limit. The other files being reformatted alongside show the same pattern: lines rejoined up to a wider limit, long lambdas aligned under the open parenthesis or broken after g_signal_connect(.

I will run the formatter over the file rather than re-indent by hand. That way the result is whatever the tool decides: it breaks the key-press call after the open parenthesis, aligns the delete-event body under its arguments, and drops the duplicate blank line. I will not touch the handler logic, the Unload calls, the default-button setup or the focus grab. The risk is only a mistake that changes tokens, so I will compare the files with whitespace ignored to confirm that nothing but layout moves. No new test is needed. The existing build and tests should still pass, and a formatter check run afterwards should report this file as clean.